DDE service, topic, item and verb names compare case-insensitively only for plain ASCII letters. A session whose profile name or DDE topic contains Latin-1 accented letters is not found when a client writes the topic with different case. Profile names already ignore Latin-1 case, so DDE lookups and the one-session-per-profile check should match names the same way. The same comparison is also copied into several places and should exist only once.

Right now the protocol parser, the server and the application each have their own file-local SameText. It checks that the lengths match and then calls strncasecmp, which folds only ASCII case. The core's screen text and profile names are Latin-1. This means a topic like "Übersicht" does not match "übersicht" in SessionByTopic or in the CONNECT handling in CDdeServer::Answer. The duplicate-profile check in StartProfileSession has the same gap. Profile names already have a case key in config/NamedObject.h, NameKey, and I want DDE matching to agree with it. Otherwise a client could see a topic that it then fails to address.

Instead of patching three copies, I'll declare one DdeSameName in the DDE protocol header and put a short comment there about the Latin-1 folding. I'll define it in the protocol source on top of NameKey, keep the length check in front, and drop the strings.h includes. The server and the application will call it, and the application will qualify it with the automation namespace. ParseDdeRequest's verb table and ParseDdeItem's fixed names go through it as well. Tests should cover mixed-case ASCII verbs and items as before, plus Latin-1 upper/lower pairs for topics and profile names, and confirm that names of different length still don't match.